Many dialogs build their own bottom button row by hand. Each one creates an Arabic "خروج" exit button, turns off auto-default, wires it to reject, and lays it out after a stretch. The copies can drift apart, as they already do in object names and extra buttons. The simulated-drug form is one of these. Every dialog should get the same exit row from one shared place.

Today the TSim_Drug_Form constructor makes a QPushButton captioned "خروج" with object name "Exit". It sets autoDefault to false and connects clicked to QDialog::reject. It then puts the button in a QHBoxLayout behind a stretch and adds that row under the grid. Other forms repeat the same block, with "ExitButton" as the name in some places and a save or print button placed before exit in others. I am moving the exit-row construction into the shared keyboard-button kit as exitRow(dialog, name, leading buttons). That lets this form and the others call it instead of a per-form helper or inline code. The object name stays a parameter because tests or lookups probably find the button by it, so this form keeps passing "Exit".

With the row built elsewhere, this file no longer needs its QHBoxLayout and QPushButton includes, and it includes KeyboardButton.h instead. Enter must still go to the grid, so the helper has to keep autoDefault off. A test should check three things. The "Exit" button exists and rejects the dialog. It is not a default button. It sits at the trailing end after the stretch.